Opening a long PDF that also has a long outline is far slower than it should be. The time grows roughly with pages times outline entries, so large manuals and books hang on open. The outline must come out exactly as it does today: the same entries, order, indentation and page numbers.

Memory is a second problem. Closing every document tab does not give memory back to the system, because the engine keeps cached fonts, images and glyphs. Screen renders also allocate a fresh pixel buffer each time. Opening should be fast, and closing the last tab should actually free memory.

Today the opening turn does two separate things. `measurePages` calls `pdf_specifics` and `collectPdfPages` on its own, so it can size each page straight from its page object. `readOutline` then calls `fz_load_outline` and resolves every entry with `fz_page_number_from_location`. The engine's outline loader finds each entry's page by walking the page tree again. With thousands of pages and thousands of entries, that makes the open quadratic. The session destructor only calls `fz_drop_document` and decrements `g_liveDocuments`. Nothing is purged afterwards.

The page-tree walk already gives me every page object in order. I want to make that walk once in `open`, whenever either measuring or the outline is requested, and pass the leaves to both consumers. `measurePages` takes the leaves and uses the by-object path only when their count equals the page count. For the outline, I build a map from each leaf's object number to its index, which turns every entry lookup into a hash lookup. I can't change how the engine loader resolves pages, so I read the outline dictionaries myself. I follow the engine's rules for where a target comes from. That is `Dest`, or the `D` of a `GoTo` action. A name or string goes through `pdf_lookup_dest`, and a dictionary's `D` is used. Of the resulting array's first element, an indirect reference goes through the map and an integer is a page index. Entries without a title, external links and unknown targets are left out, as the engine leaves them. The row formatting, with its indent capped at `kMaxIndentLevels`, moves into one shared helper so both readers build rows the same way.

The traversal must not recurse, because outlines can be deep or hostile. I use an explicit stack and push the sibling before the child, so children come out first and document order holds. Cycles are cut with `pdf_mark_obj`. Every marked object is recorded so it can be unmarked at the end. I reserve room in that vector before entering the engine try, so the push inside it cannot throw and leak a mark. If a node fails inside the try, I skip it and nothing is pushed from it. That means its children and later siblings are dropped too, which seems acceptable for a broken file. When the walk is unsound, the leaves are cleared and the engine's own loader still runs. When the catalog has no `Outlines/First` dictionary, I return `std::nullopt`. The engine road probably reports a missing outline the same way, but that still needs a look.

For memory, when `--g_liveDocuments` reaches zero on the engine queue, I call `fz_purge_glyph_cache`, `fz_empty_store` and `malloc_trim(0)`. That call needs `<malloc.h>`, which ties this code to glibc. Separately, each session gets a shared `PixmapPool` that renders can reuse. `Page::render` passes the pool only when `scale` is not positive, so print-sized buffers are never kept. The image holds a shared reference to the pool, so it can return its samples even after the session has gone. This means `renderDisplayListsToPixmap`, `dropRenderedPixmap` and `imageFromPixmap` take the pool in the rendering file, and the header declares the pool member.

A test needs to pin the outline rows against the engine loader's rows on one generated PDF. That PDF should cover every kind of target: explicit destinations, named ones, `GoTo` actions, integer page targets, external links, entries without a target, and nesting. Comparing the two readers on the same file keeps the equivalence honest. A benchmark of the opening turn and open-to-first-layout, beside `mutool pages` on the same files, should show whether the quadratic cost is gone.